Some printed sheets are meant to fit on a single page, but with a chart and long tables they often run onto a second page by only a few rows. They should tighten the chart and rows just enough to stay on one page, as long as the result is still readable in print. If even that is not enough, they should print on two pages at normal size instead. Tables with many narrow columns, such as a matrix of eight products, also need fixing: headers and figures get cut off there. In addition, the facts box title should not always read "Prodotto", and table cells should be able to carry a background colour.

Today `paint` lays the sheet out once and draws it. Everything has a fixed size. The chart is `mm(kChart)` tall under a title. Rows are `mm(kRow)`, and only the last stretch of a table may squeeze toward `mm(kMinRow)` to end on the current page. When the content does not fit, `layout` simply opens a new page. A sheet flagged `onePage` gets no special treatment, so a few extra rows push the tail of a table onto a second page. In `paintCells` the padding is always `mm(1.5)`, the header is bold 8 pt, and body text is 8 or 7.5 pt depending on the row height. Nothing checks whether a caption or figure actually fits its column, so narrow columns clip it. The facts title is the literal "Prodotto".

For the one-page case I want a single scale factor, `scale_`, that only `layout` and the chart drawing read. It goes through `row()`, `minRow()` and `chartHeight()`. Titles, header rows, gaps and the footer keep their size, because those are what keep the page readable. I could work out the needed scale directly, but the layout is not linear: page breaks, the rule that puts a header over at most two rows onto a new page, and the final-stretch squeeze all get in the way. Re-running `layout` in steps of 0.05 down to 0.7 is cheap and always agrees with what gets drawn. A painter transform would be simpler still, but it would shrink the text and titles along with everything else, which is exactly what I want to avoid. If the sheet still needs two pages at 0.7, I reset to full scale and lay out again, so a sheet that has to break anyway is not printed small for nothing. The loop compares against `kMinScale + kScaleStep / 2`, so that floating-point drift after repeated subtraction cannot add or skip a step. `scale_` has to be reset to 1 at the start of every `paint`, and because `paint` is const it needs to be a mutable member. The chart's height in `paint` must come from `chartHeight()` as well, or it would disagree with the space `layout` reserved for it.

Once rows are scaled, they can get much shorter than 3.8 mm. So the body font needs a further step: 6.5 pt for rows under 3.4 mm, alongside the existing 7.5 and 8.

For the narrow columns I add a `fit` step. It measures text with `QFontMetricsF` on the painter's device, because screen metrics would differ. It first tries the requested size with normal padding. Then it switches to compact padding, 8% of the column width clamped between 0.6 and 1.5 mm, and lowers the size in 0.5 pt steps until everything fits or a floor is reached. The floor is 5 pt for bold header codes and 6 pt for figures. The header and the body are fitted separately. Each is fitted over all the rows it is given, so a table keeps one consistent size instead of every cell choosing its own. Header entries and cells beyond the list of widths are skipped.

The same pass adds cell fills. The fill is painted before the text so the text stays on top, and the facts title is read from `sheet_.factsTitle`. The sheet model probably needs `onePage`, `factsTitle` and an optional `fill` on cells. Whatever builds sheets has to set `factsTitle`, most likely to "Prodotto" where that was meant. The header also needs the new helpers and the `Fit` type declared.

Tests should pin down several cases. A `onePage` sheet that overflows at full size but fits at 0.7 should return 1 page. One that cannot fit even at 0.7 should return 2 pages at full chart height. A sheet without the flag should lay out exactly as before. For fitting, short text should give the requested size with normal padding. Overlong headers in narrow columns should give a smaller size but never below the floors. The configured facts title should be the one that is drawn.